Several analysis screens, the group-summary tab among them, each keep private copies of the same layout and colour values and small helpers: the page margin, the header and level fill colours, the dark-gray border, the legend gap, the label maker and the cell border. The copies can drift apart, and names like kTop or kPlotTop no longer say what they limit. Please have these screens share one definition of the common pieces, and give each screen's own constants names that say what they control. Nothing should change on screen or in reports.

TabSummarizeViewController defines its own copies of values that other analysis screens also define. kMargin is 20, the same as in the correlation, regression and two-way screens. kHeaderColor is the same orange as the two-way screen's. kLevelColor is gray(0.9), which the two-way screen calls kGrey. kLegendGap is 8 in both places. The density legend's border colour is written inline as gray(1/3), which is the two-way screen's kDarkGray. Labels come from fitparts::makeLabel and cell borders from fitparts::setBorder. The two-way screen, meanwhile, has its own setBorder that takes a width. Nothing forces these copies to stay equal, so one edit can quietly make the screens look different.

I plan to put the shared pieces in one header of screen parts: kMargin, kHeaderColor, kLevelColor, kDarkGray, kLegendGap, makeFlexibleLabel and setBorder. The correlation and regression screens also need kHistogramColor and valueAt, the NaN-past-the-end lookup each of them writes out. This screen then pulls in those names with using-declarations and deletes its local definitions. I could instead add them to fitparts, since this screen already depends on it. But fitparts is about fitting and drawing charts, and a margin or a border colour is general screen layout. A separate home keeps fitparts focused, and the regression and correlation screens can pick these pieces up without further coupling.

The constants that belong only to this screen stay local and get names that say what they control. kTop is the number of groups passed to tabColumn, so it becomes kMostGroups, with a comment that the remaining groups are merged into one. kLabelCharacters becomes kGroupNameCharacters. kPlotTop becomes kBoxChartTop. Keeping it local also avoids clashing with the two-way screen's plot-top constant, which is 20 there, not 12. One awkward point is that drawDensities also uses this inset, for its padding and for the legend displacement. The new name reads as box-only, but the value has to stay shared, or the density chart would move. countText only wraps std::to_string, so I inline it in rowTexts.

The shared values must equal what this screen uses today, and I need to check each one against the new definitions. kMargin must be 20. kHeaderColor must be {1.0, 0.8, 0.4, 1.0}. kLevelColor must be gray(0.9). kLegendGap must be 8. kDarkGray must be gray(1/3), or the density legend border changes. makeFlexibleLabel has to match fitparts::makeLabel, including the optional bold flag used for the headline and chart labels. setBorder is called here with only the view, while the two-way version took a width. So the shared one probably gives the width a default, and I need to check that the default is the width and colour fitparts::setBorder draws now. Otherwise the table cell borders change.

The other screens change along with this one. The two-way screen drops its own colours, margin, legend gap and setBorder, renames kTop to kMostLevels and kLabelCharacters to kLevelNameCharacters, and renames its helper at to entryOrZero. The regression and correlation screens drop their kBarColor, margin and at. fitparts::makeLabel and fitparts::setBorder may still have callers elsewhere. I should look before removing them, and keep them if anything still needs them.

Since nothing on screen should change, tests should pin down the behaviour. The group summary still asks tabColumn for at most 20 groups. Chart labels longer than 18 characters are still cut in the middle. The box chart keeps a top padding of 12 and the density chart 12 plus its legend's room, with the density legend displaced by half of 12. The legend border and the header and level fills keep their colours. Comparing rendered reports for a sample dataset before and after is the simplest check that covers all of these together.